The closure rules compute each added item's hash eagerly, even when the caller never uses it. One closure check only records which items are reached and ignores the hash, so that work is wasted there. Hashes should be computed only when a caller actually needs them.

Today each rule's `fresh(item, add)` calls add(new item, hash) with the hash already computed. In the LR(1) rule that means an `item_hash` per lookahead per production. The LR(0) rule is cheaper, since it only reads `g.cores[fc].hash`. The `worklist` closure needs the hash to feed `closure.add(..., Distinct{})`. The checking loop that only calls `reach(item)` ignores it, yet still pays for it. I'll have the second argument be a callable that yields the hash. `worklist` invokes it, and the checker takes it as `auto&&` and never calls it. I prefer this to splitting each rule into a hashing and a non-hashing copy, because that would duplicate the expansion logic.

The rule lambdas capture `this` and the item by value. That is fine because `add` uses them synchronously. Every rule passed to these templates must change its call shape, so other rule sites besides the LR(1) and LR(0) ones probably need a look too. A test should confirm that closures come out identical, and that the check path still accepts and rejects the same cases.